When a node in a VRX file gives the same statement twice, whether in the node block itself or inside its DEFINITION section, the reader accepts every copy without comment. Whichever copy is applied last quietly decides the result, and the author is never told the file contradicts itself. I want a repeated statement within one node, or within one DEFINITION section, to be noticed and reported against the node it belongs to, the way the other text formats now handle it. EXTRA_DEFINITION must keep accepting one documentation entry per outcome.

Right now ReadNodeBlock passes ReadNodeStatement straight to ReadBlock. The DEFINITION branch of ReadNodeStatement does the same with ReadDefinitionStatement, so each statement is read in isolation and nothing remembers what came before it in the same block. The Netica, Microsoft and Hugin readers are being moved onto a shared ReadStatementOnce helper. That helper takes a per-block NodeStatements record, a node id for messages, and the real statement reader. Judging by the token digest now folded in at Consume_, it probably tells apart an exact repeat and a conflicting one. The VRX reader should use the same helper rather than grow its own duplicate check, so every format reports repeats the same way.

I keep one NodeStatements per node block in ReadNodeBlock and capture the id already held there. For DEFINITION I add a small ReadNodeSection. It creates a fresh record, so a key inside the section never collides with a node-level one. It takes the id from currentNode_, using VrxFormat::kUnnamedNode when the node has no id. A second DEFINITION section in the same node is still caught at node level, because the whole section runs as one outer statement. EXTRA_DEFINITION stays on a plain ReadBlock, with a comment explaining why: it legitimately repeats a documentation section once per outcome, and flagging that would be wrong. A node left out for having no type still goes through the same path, so its repeats are reported before it is deleted.

Tests should cover a field repeated in a node block and a statement repeated in DEFINITION, and check that each report names the right node. They should also cover an unnamed node, which gets the placeholder id. Finally, several outcome entries in EXTRA_DEFINITION must raise no report at all.